The lane-batching routine that runs computed chart series is harder to read than it should be. Its scratch array of series pointers is called just "order", which hides the fact that it is sorted longest series first, with ties kept in the caller's order. The fallback that runs series one at a time is also a dense one-liner. I want this routine to be easier to follow and review, with its behavior exactly as it is today: same batching, same fallback, same allocation and freeing.

RunInLanes allocates a pointer array sized by computed, fills it with the series that multi::SeriesIsComputed accepts, and sorts it with std::sort. The comparator puts larger count first, and for equal counts it puts the lower address first. The pointers come from the caller's array, so that matches the comment's promise that ties keep the caller's order. The loop then takes slices from that array. It narrows the pass with NarrowerSeriesLanes until PassPays holds, and if there is no pass or Run fails, it calls RunAlone on each series in the slice. Calling the array "order" says nothing about which order it holds. A reader has to decode the comparator to learn that the slicing walks from the longest series down.

I plan to rename it longestFirst everywhere: the allocation, the null check, the fill, the sort, the Run call, the fallback and FreeAligned. I am not adding a comment, because a comment can drift from the code while the name travels with every use. I am also leaving the sort as it is. The existing comment explains why std::sort is used rather than a stable sort, and that reason still holds. In the fallback I bind the dereferenced element to a const TamselChart_SeriesIO reference named io before calling RunAlone. This is a small readability gain and makes no copy.

Nothing outside this function should need to change, since the rename is local. Behavior stays identical, so the existing tests should keep passing. If coverage is thin, a useful test would check that equal-count series still run in the caller's order and that a failed Run still falls back to RunAlone for every series in its slice.